pravlin-analyze always prints every section of its text report, and many sections list one line per state. On a chain of thousands of states this means tens of thousands of lines per section, with no way to ask for just the parts you want. A repeated option also silently replaces the earlier one, so a typo can go unnoticed. Wanted: `--only` to pick which text sections appear, and `--per-state-max N` (default 2000) so larger chains get one short note per omitted list instead of the list. Any option given twice should be an error.

Today `parse_command_line` walks `argv` and assigns each recognised option straight into `ANALYZE_OPTIONS`. Giving `--steps 5 --steps 7` just leaves 7, with no warning. The text report has no filtering at all, and `print_state_lines` writes one line per state whatever the chain's size. On a large chain the interesting summary lines get buried.

For section selection I want one unsigned bitmask, `opt->only`, with 0 meaning "everything". The name list and its parsing, `parse_sections` and `section_names`, sit next to the printing code, so the names and the bits stay in one order there. Here I only call them and build the error from `section_names()`. That keeps the list in the error message in step with the list the parser accepts. The usage text repeats the names by hand, so it has to be kept in that same order.

For the per-state limit, the lines come out of `print_state_lines`, which takes no options pointer. Threading a limit through every caller would touch every section. So I keep a file-level limit set through `set_per_state_max` and call it in `main` right after parsing, before `analyze` runs. The default stays `PER_STATE_MAX`. `parse_count(v, 0, 2147483647L)` bounds the value, and I treat a negative result as the error, which I take to be how `parse_count` reports bad input; that needs a check. A limit of 0 is allowed and leaves out the per-state lines of every chain with at least one state. The text and JSON outputs should be separate: JSON is for programs and should stay whole. So `--only` or `--per-state-max` together with `--json` is refused rather than quietly ignored. Because the default limit is a real number, I track `per_state_given` separately instead of comparing against the default.

For the "given once" rule I considered a flag per option in the parse loop. A single table, `ONCE`, with a parallel `given` vector is smaller and harder to get out of step. `once()` maps `--output` onto `-o` so the two spellings count as one option. It runs for any argument beginning with `-`, but only names found in the table are tracked, so `--help` and the file name pass through untouched. Option values are taken with `argv[++i]`, so a value like `-3` is never seen as an option. An unknown option still reaches the existing error path, because `once` ignores names it does not know.

There are a few edge cases. An empty `--only`, a missing value, a trailing comma, or an unknown name all make `parse_sections` return 0 with the offending piece in `bad`, so the message shows it (possibly empty). `--only` given alone with every section named is fine. The stationary section still has to solve `pi` even when hidden, because later sections use it; the printing side handles that with a `shown` flag. At the limit itself, a chain of exactly `per_state_max` states still prints its lines, since the test is `nbr_states <= per_state_max`. An empty list prints no "left out" note.

Tests should cover these points:
- a duplicated option, and `-o` followed by `--output`, each giving the "given twice" error;
- `--only` with a bad name, showing that name and the list of valid ones;
- `--only` or `--per-state-max` with `--json`, each refused with the right option named;
- `--per-state-max` at and just below the state count, showing the switch to the "N lines left out" note with correct singular and plural;
- a run with `--only steps` containing only that section.